The image effect buttons (negative through horizontal mirror), the crosshair, and the other-tools overlay items (crosshair tools through circle grid) are still greyed out and ignored as unbuilt commands. They need to work in the live view, with a latched effect button letting go whenever a measuring tool is picked.

Right now the command table sends IDC_NEGATIVE..IDC_HOR_MIRROR, ID_CROSSHAIR and ID_CROSSHAIR_TOOLS..ID_CIRCLE_GRID through kUnbuiltCommands to NotYetAvailable, so they are greyed out. I want the live-view tools object, m_liveTools, to own these commands. The simplest way is one lambda that forwards m_commandInProgress to it, and I register that lambda for each range. That avoids three near-identical member handlers. I take the entries out of kUnbuiltCommands so they stop being greyed out. I also move the IDC_OTHER_TOOLS registration next to the new entries, because that popup menu is now built with the other menus and not on the fly.

Effect buttons also take part in latching. OnLiveMeasure has to release the tool buttons first while leaving the effects themselves on. The full-screen reset now resets only the measure buttons and leaves the rest to the tools object. The existing test asserted that ID_CROSSHAIR is greyed out, so it needs another unbuilt item, e.g. ID_EMAIL. New tests should pin down that these items are enabled and that choosing a measure tool releases a latched effect button.